Copying a network, whether by cloning it or by duplicating a selection, resolves every element's copy through a lookup table. It should scale better on large networks while giving exactly the same copies: arcs whose ends leave the copy are still dropped, and nested label networks are copied too. Any scratch links that another operation has set on the original elements must come through unchanged.

Today a copy in progress keeps a CopySession with a FlatMap from each original to its copy, found through the thread_local active_copy. finish_copy then looks up each arc copy's destination in that map, and it builds a second FlatMap of left-out arcs that it refills until nothing changes. Hashing every element is the cost I want to remove. Each element already has a scratch link, so I will point each original at its copy through that link and record the old value so it can be put back afterwards. The copy touches each element only once, so this is cheap.

The risk is that a scratch link may belong to an operation still in progress. duplicate_selection probably sets its own links on the selection while it copies the label network of a node. So reading a link is not enough. Before I trust a link, I check that the copy's owning network (a node's owner, an arc source's owner, a compart's network) is one this copy made. An arc copy that is left out gets marked by a link to itself, which removes the second map. The test should duplicate the holder node together with A and check three things. The inner arc of the copied label network is rewired to the copied node. Its arc to B, which leaves the label network, and A's arcs, which end outside the selection, are left out. Every scratch link is null afterwards. The test should also set b's link to b before a clone and expect it unchanged.